A field of the wrong JSON type in a file-list response should read as empty. A numeric `dir_id` does not: it currently comes back as "7", unlike a numeric `name`, and the test case named "values of the wrong type read as empty" accepts that. The CreateDir test also has two weak spots. It never checks how many create_dir requests were sent, and it may keep a pointer into a temporary disk state.

The "values of the wrong type read as empty" case feeds an entry where `dir_id` is the number 7 and `name` is the number 5. It currently expects "1::7:f:" and a directory map of "7=1". So a numeric `name` is dropped, but a numeric `dir_id` is turned into a string. That split goes against the case's own name and hides type mistakes from the server. The parser probably coerces numbers only for the id fields. I want every field to be strict, so a non-string `dir_id` becomes empty like any other. That means the expected row is "1:::f:" and the map entry has an empty key, "=1". The parser code outside this test needs a look so it reads `dir_id` as a string only.

In the CreateDir test, `folder` is taken straight from `service->disk(uid).folder(...)`. If `disk()` returns a `DiskState` by value, that pointer refers into a temporary which is gone by the time it is used. I will keep the `rzdev::DiskState` in a named local first and then look up the folder in it. I will also assert that exactly one `dir/create_dir` request was logged before reading `logged.back()`. Then a duplicate request or a missing request fails clearly, instead of reading the wrong entry or undefined memory.